Embedding refuses a picture that already carries a mark only when that mark reads without the coarse registration search. Once a marked picture has been turned or scaled, a reader still finds the owner's label. Embedding, however, treats the picture as unmarked and writes a second label of the same owner key over the first. Every mark that detection would read, after a turn or a scaling too, should make embedding refuse the picture with the "already marked" result (512) before anything is written. The extra search this takes at embed time should stay cheap.

The check before embedding in rwm_embed_pixels calls rwd_detect_keyed with RWD_NO_COARSE, so it never runs the coarse registration search. Smooth pictures that were turned by a few degrees or scaled are read by rwm_detect_file only through that search. So the check answers "not marked" while a reader would still report the first label. The fix on the engine side is to pass 0 there, so the check is the same full read as rwm_detect_file. The read-back after embedding keeps RWD_NO_COARSE, because that picture is in the geometry it was just marked in. The comment on RWD_NO_COARSE must then describe only the read-back.

This puts rwr_coarse on every embed call, and its inner cost is rwr_grid_score. For every aspect, scale and angle on the grid, it walks all NT template points one at a time through rwr_place and looks up the filtered ratio through rp.at. That is a lot of scalar work per call. I want it cheaper without changing a single score. If scores shift, the candidates that survive the neighbour merge and the `sc <= 0` test could shift too, and detection results with them.

So I place four template points at a time. The template coordinates go into two padded arrays of 56 floats, with two zero points filling the last lane, and I build them once per rwr_coarse call rather than once per grid map. Each lane has to repeat the arithmetic of rwr_place in the same order: apply the map, then scale by rp.n/128, conjugate when y < 0, and accept the point when y >= 0, y < n/2−3 and |x| < n/2−3. I still need to check rwr_place's body against this. Contraction is off, so there is no FMA difference between the vector and scalar paths. Rounding stays as truncation of v+0.5 and of u+0.5+n, which is valid because v >= 0 and u > −n/2. The sums run over t < NT in template order, so the float sum is bit-identical to the scalar loop, and the n >= 16 threshold stays.

One edge case needs care: lanes outside the accumulator may hold huge values, and converting those to int is undefined. I zero them before conversion and mark them with the in-mask, so their index is never dereferenced. The padding lanes compute a real-looking point at the origin, but the lookup loop stops at NT, so they never count. The flat index v·cols + (u − n + n/2) must match what rp.at does with its column argument. That mapping needs a look before I rely on reading zmax.p directly.

A different route would be a lighter "is it marked" probe that skips parts of the coarse search. But that is exactly the kind of gap that lets a readable mark through. A check that is not the reader's own read can disagree with it, so I keep the full read and make it faster instead.

Tests should pin the outcome. Smooth and textured pictures are marked, then rotated by 5, 12 and 20 degrees or scaled by 0.7 and 1.3. Wherever detection reads the first label, embedding a second label with the same key must return 512 and leave the file untouched. A wizard test should turn a marked picture by 12 degrees and confirm that embedding shows the "already marked" text and writes no output. The warp and smooth-image helpers move to a shared test header so both suites use them.